The counterparty list window and the article list window each carry their own copy of the same list plumbing. Each keeps its own statement model and current SQL statement, reacts to grid header clicks to re-sort, sets up the grid, shows or hides the "from/to" search fields as the comparison changes, and positions the grid on a given ID. The two copies can drift apart and have to be fixed twice. Both windows should get this behaviour from one shared place, with sorting, searching and positioning working the same way as now. Tests should still be able to reach the model, the statement and positioning.

Today TForm_Kontrakents is a plain QDialog. It owns a StatementModel, a SqlStatement and a criterion_ index. It sets up the grid through setUpStatementGrid and makes the header clickable. It wires sectionClicked to its own DBGridTitleClick, and it toggles the range fields in updateComparisonFields whenever ComboBox_Uslovie changes. It also has private open, applyTitles and buildTree helpers and a public positionOn. TForm_Artikuli has almost the same set: its own model_, statement_, DBGridTitleClick, updateComparisonFields, applyTitles, open and positionOn. That duplication is the problem.

I am moving both windows onto a common list window base that owns the model and the statement, sorts when a header is clicked, and positions on an ID. Each subclass then says only what it has to: sortField maps a column to the field to order by. The Kontrakents constructor collapses into one setUpList call, given the grid context from the session, the grid, the column specs, "ID" as the key field and the same boolean the old setUpStatementGrid call took. The search-line description replaces updateComparisonFields. It names the label, the comparison combo, Comparison::Between as the value that shows the range, and the Ot/Do labels plus Edit_Tarsi_Do. Tree filling goes through a shared showTreeLines helper instead of a private buildTree. The criterion index probably no longer needs its own member here, because setCriterion and the combo can carry it. I still need to check that. Subclassing seems better than a helper object because both windows already expose model(), statement() and positionOn() to tests, and a base keeps those names without extra forwarding.

Artikuli needs the same conversion. It also needs a listShown hook, because it shows an extra column and keeps marks that reset on modelReset, now connected through model(). Tests should check that clicking a header orders by the field sortField returns. They should check that choosing "between" shows the range fields and that other comparisons hide them. They should check that positionOn still finds a listed counterparty and returns false for one that is not listed. Tests that call DBGridTitleClick directly must move to header clicks.